Our file helpers follow symbolic links. When a patch folder is moved into the client folder, a link is carried over as a link. Later writes, appends and "make writable" steps then act on whatever the link points at, which can be a read-only database or some other file outside the client folder. A link pointing at a missing path can even cause a new file to be created outside. Moving, saving and opening files for writing should refuse links and log an error. Files outside must keep their content and permissions.

Today `moveFile` checks whether the source entry is a symlink and, if so, recreates it at the target with `fs::copy_symlink`. Otherwise it copies the file with overwrite. The link is not the problem in itself. The problem is what happens afterwards. Everything downstream treats the target as the client's own regular file: script saving, appending, log output, and `resetToNormal`. Once a link sits in the client folder, those steps reach through it. `resetToNormal` checks with `lstat` that the entry is a regular file but then calls `chmod` by path. That leaves a window in which the path can change between the check and the mode change.

The straightforward option would be to keep copying links and rely on every writer to be careful. I would rather stop links at the point where they would enter the tree. `moveFile` will log a failure under the MoveFiles tag, using `too_many_symbolic_link_levels` as the error code, and leave the link in the source folder. It does the same when the target path is already a link, so `copy_file` never writes through one. The rest of the move continues, so a plain file next to a link still arrives.

For `resetToNormal`, I'll keep the `lstat` regular-file gate, because it stops a device or pipe from being opened at all. Then I'll open the file with `O_NOFOLLOW | O_NONBLOCK`, re-check it with `fstat`, and use `fchmod` on that handle. This way the mode change always lands on the file that was checked. The writers, `SaveToDisk` and `OpenFileForWriting`, need the same rule: a link at the target path means failure. `SaveToDisk` returns false and logs under its own tag. `OpenFileForWriting` throws `ProgramError`. A read-only regular file must still be made writable and appended to when `ReadOnly::makeWritable` is asked for, so that existing behaviour has to survive the change.

The edge cases the tests must cover:
- A link at the top of the source folder whose name starts with '#'.
- A link in a subfolder.
- A link to a folder.
- A dangling link.
- Targets that are read-only and targets that are writable.

For the dangling case, the check is that nothing gets created at the missing path. For every case, the outside file's content and its exact permission bits must be unchanged afterwards, not just its content. Both append and replace modes of saving need covering, since they open the file differently.

I also want a walk that reports the first entry anywhere in a tree that is neither a regular file nor a folder, meaning links and FIFOs. That lets callers reject a whole folder up front. Its test should show three things: an empty result for a clean tree and for a missing folder, the full path of a nested link, and the full path of a FIFO made with `mkfifo`.

Beyond this file, the script runner and the embedded restore path probably need the same treatment and their own tests. The checks there are that a linked `patch.sql` is refused, and that a link or pipe at osql's log path is replaced with a regular file. Those still need a careful look. In this test file I need the `program_error.h` include for the throw expectation, plus small helpers that create an outside file with chosen content and mode and later confirm it is untouched.